The window's own text is all Japanese, but Qt's standard dialogs (open file, choose folder, message box buttons) still come up in English. They should speak Japanese as well, on any system language. When Qt's Japanese catalogue cannot be found, the app should still run normally, with those dialogs left in English.

Today the theme setup in this namespace only sets the Fusion style, the dark palette and the style sheet. No QTranslator is installed, so Qt's built-in dialogs fall back to English. If I relied on the system locale, a user on an English or other system would still get non-Japanese dialogs next to Japanese labels. So I load "qtbase_ja" by name from QLibraryInfo::path(TranslationsPath) and do not use QLocale::system(). The translator is parented to the app so that it lives as long as the app. If load fails I delete it and return false rather than installing an empty translator. The function takes a QCoreApplication so the header only needs a forward declaration. main calls it right after apply_theme and before the window is built.

The edge case is a Qt install with no translations folder. The return value lets a caller or a test see that case, and the app carries on either way. Beyond checking that the call does not crash, a test could probably check that a Qt string such as a standard button label comes out translated when the function returns true.